The plugin installer refuses any release offer that arrives without a checksum. It shows "The server gave no checksum for the Quorvel download, so it was not installed. Please try again later." The backend, however, is meant to be able to publish releases without a checksum, so those users can never install the plugin.

Offers without a checksum should download and install normally. When a checksum is given it should still be checked. A failed download, such as an error page or a transfer that stalls, must still never be unpacked or installed.

Right now `install_offer` returns a `kNoChecksum` failure as soon as `offer.sha256` is empty, before any work directory is prepared or any download request is made. Separately, `fetch_verified_zip` always hashes the partial file and compares the result against `offer.sha256`. So an empty checksum never reaches the download at all. The refusal is a policy built into the installer, and it contradicts what the backend intends.

I'll drop the early refusal and the now-unused `kNoChecksum` constant. Inside `fetch_verified_zip` I'll run the hashing and the `sha256_equal` comparison only when `offer.sha256` is non-empty. An alternative is to always compute the digest and skip only the comparison, but that spends a full-file hash for nothing.

Everything else in `fetch_verified_zip` keeps its place. The release still downloads to the partial name. A `download_to_file` failure still discards the partial file. The rename to the ZIP's name still happens only after the transfer succeeds. The function's comment needs rewording: it should say the checksum is checked only when the offer gives one, and the file is moved only once it is whole.

The edge cases I care about are the ones the checksum used to catch as a side effect. An HTTP 404 HTML page, or a body that stalls, must still fail as a download error. I expect the download layer handles both on its own, but the tests should pin that down rather than assume it.

I'll replace the refusal test with one where an old bundle is present and the offer has no checksum. It should finish ok with the normal steps, with the installed snapshot equal to `kNewBundle`, `recorded` equal to "2.5.0", and `Quorvel-2.5.0.zip` in the work dir holding the release bytes.

Two more checksum-less cases go alongside it. A 404 with an HTML body should fail with the status-404 download message, leave the work dir empty, and keep the old Info.plist. A stalled body should fail with a "Download failed" message, leave the work dir empty, and install nothing.